The check for whether an event is a mouse event is copied into several control source files (button, label/text, edit, scroll bar, container). It should exist in one shared place so every control agrees on the same mouse-event range and future controls can reuse it.

Right now each control's file carries its own anonymous-namespace IsMouseEvent. Each copy tests that the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. CButtonUI, CTextUI, CEditUI, CScrollBarUI and CContainerUI each use it in HandleEvent. When the control is not mouse-enabled, they hand mouse events on to the parent or owner. The copies match today, but if the marker range or the rule changes, one copy could be missed. New controls, such as the box layout work going on beside this, would probably paste yet another copy.

I'll put a single inline IsMouseEventType next to the UIEVENT_TYPE enum and its range markers. The rule belongs with those markers. I'm giving it a new name so it can't clash with any leftover local IsMouseEvent while I remove the copies. In the files where the anonymous namespace held only this helper, the namespace goes too. The scroll bar keeps its namespace for kRepeatTimer, and the edit control keeps its namespace for its other helpers. Behaviour must not change. A test should confirm that the exact bounds are excluded and that a type just inside each end counts as a mouse event.